The printed keynote report is tied too closely to the keynote window. To print, it takes that window's grids by shape and a grid pointer that it moves from one shape's grid to the next. As a side effect it also re-sorts the global tab list. Printing should not change the window's state like this. The window should decide what gets printed, meaning the tabs in tab order with hidden ones included, each with its caption, description print width and rows. The report should then only print what it is given.

Today `Produce` takes a `ShapeGrids` array of nine grid pointers and a `CurGrid` reference. It stable-sorts the global `TabQueue` by `NEWNUM`, walks every tab, skips tabs whose `SRCNUM` is out of range or whose grid is null, and sets `CurGrid` to each grid in turn. For each grid, `PrintGridNotes` reads the check value, the cells in columns 2–5 and `DESCSIZE`. The result is that a print run leaves two side effects behind: `TabQueue` reordered and `CurGrid` pointing at the last tab's grid. The tests even pin both down. The header also has to include the grid class only for this purpose.

I'll replace both parameters with a `std::vector<ReportTab>`. Each entry holds a caption, a `descWidth` and a vector of `NoteRow`s, and I'll include the keynote file header for `NoteRow`. A row keeps its mark, number, description, unit and type. The printing loop then tests `ToLong(row.mark) != 0` in place of the check value and uses `tab.descWidth` for splitting and fitting lines. The order of tabs, whether hidden tabs are included, and the sort all become the caller's job. I could have kept the grid pointers and dropped only the sort, but that would still leave the report reaching into the grid class. Plain data is easier to build in tests and keeps the report away from grid internals. `Produce` no longer guards a missing grid, so the caller has to build only valid tabs. A tab with no rows still prints nothing, not even its band.

The test harness needs a helper that sorts `TabQueue`, takes each grid's `DESCSIZE`, and copies columns 1–5 row by row. The assertions about `TabQueue` order and `CurGrid` go, since the report no longer touches either. The tab-order test should still show hidden tabs printed, shapes without rows skipped, and marked or unnumbered notes omitted. The real keynote window's print call probably needs the same conversion and still needs a look.